The fuzz target and the reader test check that a vocabulary read from JSON matches the one the document tree builds. They do this through a test-only comparable() helper from support/ComparableDocument.h. That helper is a second description of what makes two vocabularies equal, and it can drift from the model. The checks should instead compare the vocabularies by the model's own serialized form, so the equality they test is the one the app relies on.

Today the fuzzer aborts when comparable(*read.vocabulary) differs from comparable(*Lexicarta::initWithDictionary(...)). It does the same for the in-pieces read against the whole-text read. Both depend on lexi::test::comparable. The vocabulary already offers dictionaryRepresentation(), which is probably the same form initWithDictionary consumes. Comparing those outputs checks the two readers against the model's own round-trip form, not against a hand-kept projection. So I'll drop the include and the using-declaration and compare dictionaryRepresentation() on both sides in each check. The abort conditions otherwise stay as they are: outcome must be read when the tree reads, and the refused allowance for pieces stays.

The unit test changes the same way. It also checks on its own that every word's creationID() is greater than 0. Once the serialized forms are compared, a word stored without an identifier has to get the same identifier the document tree gives it. That is stricter than "positive", so the separate loop can go. I still need to confirm that dictionaryRepresentation includes creation IDs and gives a stable ordering. If either is missing, equal vocabularies could compare unequal, or the identifier check would be lost. Once no code includes ComparableDocument.h any more, it can probably be deleted.